The same facts are checked in more than one place. The JUnit report test asserts a case's name, class and failure message, and a scenario case covering JUnit verdicts checks them too. Other suites carry similar overlaps. The assertions should live in one place, so a wording change in the report means one edit, not several tests failing together. Each test's comment should say where the moved checks now live.

The JUnitReport test reads a two-reader report back through the two test readers. For the first case it checks that the name is "apdus.cmd:2 .expect_sw(9000);", the classname is "PCSC1" and the failure message is "line 2: expected SW 9000, received SW 6A82". It also checks the case's assertions count, its time and the failure's inner text. The name, class and failure message are what a run writes for a case, and the scenario case run_junit_verdicts exercises exactly that. If the wording changes, both places would have to change together.

I'll drop those three expectations. I'll keep what only this test covers: the assertion count of 3 for a loop's checks, the time 0.00525, the multi-line inner text, the second case's name with its replacement character, and the absence of a failure on that case. I'll extend the header comment to point at run_junit_verdicts, so a reader knows where the dropped checks live. The related trims elsewhere follow the same rule, and none of them change what the program does. The remaining assertions still pin the suite-per-document and case-per-expectation shape.